Spreading activation from one layer into another is the hot path when the context model runs, and it is slower than it should be on realistic context networks: thousands of words, pages and topics, with few active sources but many relations each. Spread, including its lateral inhibition, should get noticeably faster. Every result must stay bit-identical to what it gives today: each element's inputs, the layer's positive and negative sums and its maximum positive input, and the order of the context set. Callers compare states exactly, and the network must behave the same everywhere.

Today Spread calls ListToward twice per active element, once to count visits and again in the relation pass. The pass is a lambda specialised on open and on whether to inhibit, but its inner loop still makes calls. It pushes onto to.touched_ whenever an entry first becomes non-zero. It calls to.AddNegative for every negative contribution. In an open spread it calls context.Add. It reads each target through GetNode and multiplies by anchors[t] even when the anchor is 1.0. Because the input arrays could alias the layer's sums, these calls keep positiveSum and maxPositive from staying in registers. For inhibition the pass also notes each relation's context item into relationItems_, with relationStart_ marking where each source begins. A stamp pass per source then walks the whole context set.

My plan is to find each active element's list once into spreadSources_ and move the relation pass into a template, CollectRelations<kOpen, kRelated>. It copies everything into locals and makes no calls. Context additions go through a TSlotSet::TAdder that is reserved up front with room for min(visits, targetCount) items and committed afterwards. Negative amounts are buffered in spreadNegatives_ and passed to AddNegative in the same order once the pass ends, so the negative sum comes out the same. The anchor multiply runs only when the bit in anchorsOtherThanOne_ is set, since v * 1.0f is v anyway. Nodes come in runs through GetNodeRun. A single unsigned compare replaces the old t >= 0 && t < targetCount check. I also move the touched list out of the loop. When touched_.size() + visits would exceed the limit I set touchedAll_. Otherwise I push every in-range relation target up front. This can list duplicates or entries that stay zero, but the reset only clears them, so that does no harm.

The bigger gain is in the inhibition. When at most kMarkedSources (8) sources have positive activation, and every target can join the context set (context.Limit() >= targetCount), I keep an 8-bit mark per target element instead of an item per relation. Each context element then gets its additions in one step from its marks. If its negative input is exactly +0, it takes a precomputed fromZero[marks] entry. Otherwise the unmarked sources' amounts are added in source order. fromZero is built so that each entry is the same left-to-right sum, which keeps the bits identical. Negative zero fails the bit test and takes the slow path, as it must. Outside those conditions InhibitByItems keeps the old stamp method, with the start of each source's relations derived from the Count values in spreadSources_. Without any inhibiting source nothing is noted at all.

There are edge cases. In an open spread, a zero-valued relation to a target that is not yet in context may still count if a later relation adds that target. I defer those as (mark, target) pairs and resolve them afterwards. Either I increment related, or I clear the mark because the target never joined. A closed spread counts every relation whose target is already in context. In the same layer an element spares itself, and its own mark is added only if it is not already set. spreadMarks_ must be all zero between spreads. Members clear their marks as they are visited, and deferred targets that never joined are cleared explicitly. The negative-sum count per source becomes members minus ineligible minus that source's related eligible items, which matches the old spared count.

Elsewhere, the layer needs anchorsOtherThanOne_ kept in step with anchors_ through SetAnchorOf. Every place that sets an anchor or adds an element still needs a look for this. The header also gets the two inhibition methods and the new scratch vectors, and TSlotSet gets the adder.

A test should pin down bit-exact agreement with the plain algorithm across the whole state: inputs, sums, max and set order. Hashing all of this into a digest works well. It should run on a context-shaped network with negative and zero weights, anchors of 0, -1 and 0.5, and open, closed and same-layer spreads. It should cover both few (≤8) and many inhibiting sources, so that both the marks path and the items path run.